Cancelling an HTTP exchange does not reliably stop its callbacks. If the completion or an upload progress report has already been posted to the main run loop, it still runs after `cancel()`. When cancel wins, the completion is still called with kCancelled, which every caller has to recognise and ignore. Callers also have to keep a task handle and remember to cancel it, because dropping it lets the exchange run on. I want the handle from `start()` to own the exchange. Cancelling or destroying it should close the connection, and after that neither the completion nor any progress report runs, including ones already posted. `detach()` should let an exchange finish on its own.

Today `Transfer` implements `HttpTask`, and `start()` returns it as a shared pointer. `Transfer::cancel()` goes through `complete()` with a kCancelled result. If that wins `completed_`, the kCancelled completion is posted and the transfer asks the client to remove it. If it loses, cancel does nothing. The weak spot is the losing case. The worker may already have won `completed_` and posted the real outcome, and that closure runs on the loop whatever the caller has decided since. Progress closures behave the same way: they check only `*delivered`, so a report queued before the cancel still fires. The interface's "exactly once" promise also forces cancelled callers to receive a completion they don't want.

The fix is a shared drop flag (`base::CancellationFlag`) that every posted closure captures by value and checks before running. `cancel()` sets it first, before touching `completed_`. That way, even when the worker already won the race and posted, the posted completion sees the flag and returns. Progress closures check it next to `*delivered`. When cancel does win `completed_` through a compare-exchange, it does not post anything. It moves the completion out into a local so whatever the completion captured is released on the cancelling thread. The worker only touches `completion_` after winning `completed_`, so this is fine. Then it calls `markFinished()`, which probably wakes any waiter, and requests removal as before. If the CAS fails, the exchange was delivered, dropped or abandoned already, and the flag alone is enough.

For the handle I use `base::Cancellable` rather than keeping a shared pointer to the transfer. It is built from a closure holding a `weak_ptr<Transfer>` and a copy of the flag. A finished exchange is therefore freed even if the caller keeps the handle, and destroying the handle cancels. The closure sets the flag itself before locking the weak pointer. That way, a handle whose transfer is already gone still suppresses anything left queued, assuming copies of `CancellationFlag` share state, which I should confirm. The guarantee is only airtight when cancelling on the loop thread. From another thread, a closure may have passed its check already. The interface comment has to say exactly that, and change "exactly once" to "at most once".

`startAndWait` has no use for a handle, and it used to reach `waitUntilFinished` through a `static_pointer_cast`. I am splitting out a private `begin()` that returns the `shared_ptr<Transfer>`. `start()` wraps it with the handle, and `startAndWait` calls `begin(...)->waitUntilFinished()` directly, so that path cannot be cancelled. The header needs a forward declaration of `Transfer` for this. `HttpTask` goes away from the interface, and `start` becomes `[[nodiscard]]` so a discarded handle isn't silently an immediate cancel.

Callers must follow. The image loader stores a `Cancellable` in `Fetch`. Its "cancel now if abandoned or closed" branch collapses to letting the unstored handle die at scope end. Its `cancel(waiter)` path moves the handle out under the lock. The test's `ObservedHttpClient` wraps the inner handle. It must `detach()` the inner handle on teardown so that a detached outer handle lets the exchange go on, and it must count a cancel only if the completion hasn't run. Because the loader may cancel from its worker, the counts need a mutex. `inFlight` also subtracts cancelled exchanges now.

Tests should pin down several cases. Cancelling on the loop thread after the worker posted the completion but before the loop ran it means the completion never runs. A queued progress report is suppressed the same way. Destroying a handle cancels, and `detach()` lets the completion arrive. Repeated cancel is harmless, including after completion. Cancelling a handle whose transfer has finished and been freed does nothing. A held handle does not keep the transfer alive.